A recorded device run today keeps the patch-list reads and the mutation points, but not what the updater wrote to its log. We need every log entry the run writes, kept in order, each tied to the step and patch-list line that produced it and to the device state right after it. Then a report can explain each message against what the device actually held at that moment.

Right now DeviceRun holds the lines read from the staged patch list, each with its pass, line and physical line. MutationPoint names a step from "mirror copy" through "restart". Nothing in the run keeps the log text. A checker therefore cannot match a message such as a folder copy's count to the moment it was written. I'm adding a list of log writes to DeviceRun. Each entry carries the bytes as written, line end included, plus the step, the pass, line and physical line, the run's tick, and a device snapshot. I chose one snapshot per write rather than re-deriving the device state from mutation points afterwards, because a message describes what its own command found.

One edge case is the entries written before the copies, while applications are being closed. Those need a step name of their own, "close applications". The documented step list for MutationPoint must also say that mutation points during that closing fall under "mirror copy". Outside a pass, pass and line stay 0, just as they do for mutation points. A test should check three things: entries come out in write order, kill messages are labelled as closing, and in-pass entries carry the line being run.